After an article from the headlines' own site opens in the article pane, the pane still readies a spare page with a page process of its own. That page is never used, because the next link of that site is followed in the page already shown. A spare page should only be made when a click will actually need one: after an article of another site, or when the pointer rests on a link that will open elsewhere. The aim is to stop idle page processes from sitting beside the panes. The tests should check this and no longer rely on a spare appearing after every article.

Today `TWebBrowser::showNewWindow` calls `m_sparePage->prepareSoon()` after every new window it shows. `getReadyFor` calls `prepareNow()` whenever a link that would open in the pane is pointed at. Yet a clicked link of one site, opening over a page of that same site, never uses the spare: it goes straight to `openLink` in the page shown, so the spare only waits with a renderer of its own. I want one predicate for "this click is followed in place": a web address of the opener's origin, over a page of that origin. Both the click path and the pointing path will consult it. After showing a same-site article the spare is skipped, and pointing at such a link skips `prepareNow`.

I could instead drop spares entirely, or make them lazily on the click. Both would lose the point of a spare, which is that a link of another site opens in a process already up. Keying the decision on the same origin test the click path already uses keeps the two paths from disagreeing. Otherwise a spare might be made for a link that is then followed in place anyway.

Most of the work is in this test file, whose tests assume a spare after each article. In `pointingAtAHeadlineReadiesTheArticlePane`, after the first same-site article I want to pin the new behaviour. The test waits `SparePage::kDelayMs + 500` and checks that the only page process is the headlines' one, which draws both panes. The delay comes first so that a wrongly scheduled spare would have had time to appear.

`clickedLinksOpenInAProcessAlreadyUp` walks rows 2, 3, 1, 2 after opening a1, and row 1 counts as the headlines' own site there. After a same-site article no spare exists, so waiting for one straight away would fail. Before each click I point at the headline, waiting until a spare view exists with a 100 ms pause between moves. That is the path a real user takes. After an article of another site the spare is already there and the pointing is harmless. I compute the headline's height once so the pointing and the click hit the same row. The failure message should also name the article, since several rows now depend on different routes to a spare.

`pageWaitingBehindIsNotReadOut` and `formSentToANewWindowIsPosted` need a spare behind the shown view. Their same-site articles no longer produce one, so I point their article links at the site's mirror server, which counts as another origin. Both tests wait on a process rather than a view, and `pageWaitingBehindIsNotReadOut` also scans the pane's direct children for a QWebEngineView that is not the focus proxy. I'll pull the scan into a `spareView()` helper with a `waitForSparePage()` that polls up to 10000 ms, in line with `waitForSpareProcess`. The reader test then waits for the view itself, not for a process that may come before the view is attached.

Outside this file, the zoom and dark-skin tests currently sleep `SparePage::kDelayMs` before opening the next same-site article. They can drop that wait and the include, since that article is now followed in the page shown. Their comments should say so. The header comment on `m_sparePage` needs its exception noted too. What the tests must pin down: there is no extra process after a same-site article; a spare appears on pointing or after another site's article; and the screen reader and form behaviour still holds while a spare waits behind the pane.